On the options-only practice info screen, the receipts group shows its radio buttons and the copies field, but none of them reflects the merchant's actual receipt setting. They also look editable. The screen should display the merchant's current receipt choice, greyed out, because this screen does not change it. Users should then see the true setting without being misled into thinking they can edit it here.

Right now CPracticeInfoDlgOptsOnly declares the receipts group box and its radio buttons as part of the layout only. They are neither filled nor read, and OnInitDialog just loads Texts and hands off to SettingsDialog::OnInitDialog. So the radios come up with nothing checked, or whatever the default is, and they stay enabled even though DoDataExchange on this screen presumably never saves them. The screen shows a control that lies about its state and invites edits that go nowhere.

I'll keep the base OnInitDialog call first and keep its return value, then set the controls up afterwards so the base's own initialisation doesn't overwrite them. I'll read Settings().Merchant.RecieptOpt: 0 means print, so kIdcPracticePrintReceipt gets checked, and any other value checks kIdcPracticeNoReceipt. I should confirm there is no third option that needs its own mapping. Then I'll disable kIdcPracticeCopies and both radios. I won't wire them into the data exchange, because this screen must not write the receipt option. The layout comment needs updating to say the group is shown greyed and not read. A test should open the dialog with each RecieptOpt value and check which radio is checked, that all three controls are disabled, and that the setting is unchanged after OK.